A library call from a program does not see the last-error value left by the previous library call, because the runtime's own system calls in between overwrite it. A library can also leave the SSE floating-point settings changed, which alters the runtime's arithmetic afterwards. Each library call should find the last error its predecessor left. The runtime's full floating-point state, x87 and SSE, should come back intact after every call.

Today invoke packs the function and its argument words into a Packet. It releases the runtime lock and runs os::call_function under os::run_guarded. Then it raises any callback error or access violation. Nothing carries the thread's last error across calls, so GetLastError or errno reflects whatever the runtime itself did last. Programs that pair one call with a follow-up query for its error get noise. Nothing here restores floating-point settings either. Only the x87 control word is handled, in the callback path. The runtime computes with SSE doubles, so MXCSR matters as much.

I keep the last error in rt.native.last_error, starting at 0. I set it inside the guarded body just before the call and read it right after, because any system call outside that window, including re-acquiring the lock, could clobber it. It also needs to be stored even when the call faults. I snapshot os::float_control() before the call and restore it after regardless of outcome. The callback path switches to the same struct. I also use the shared kNeedsNativeCalls message. A test should check that a call sees the value set by the previous one, and that MXCSR or x87 changes made by a library do not persist.